The controller turns the audio meter into a position value using only a minimum and a maximum. There is no way to set trigger on and off thresholds, how long a level must hold before the trigger changes, attack and release smoothing for the position, or the frequency band that is metered. Operators need these controls to stop jittery values and chattering triggers. Each should be adjustable and kept across restarts, with zero meaning "use the default". The timing should also be testable without real waiting. The status should report the input level in dBFS.

Right now the controller holds `minValue_` and `maxValue_`, loads them in `awakeFromNib` and writes them back in `save()`. It ticks every `tickInterval` (0.05 s) and reports changes through `propertyChanged` with a `ControllerProperty`. Nothing stands between the meter and the value sent. A noisy input therefore gives a noisy position, and trigger-style use has no hysteresis or hold time. The metered band is also whatever the capture uses by default. These are the shaping controls operators need, so I am adding eight settings: on and off thresholds, on and off delays in milliseconds, attack and release times in milliseconds, and low and high band cuts in hertz. Each gets a getter and setter and its own `ControllerProperty` value, so observers learn about changes the same way they do for min and max.

For persistence I am following the existing pattern. `PreferencesStore::floatForKey` probably returns 0 for a missing key, and the maxValue load already treats 0 as "absent, use 10". So I am making 0 mean "the key's default" for all eight fields. I am not adding a separate "is set" flag per key. `triggerSettings()` resolves the stored thresholds and delays into a `TriggerSettings` with defaults filled in, so the gate never sees a zero that means "unset". Loading and saving go into `loadShapingSettings` and `saveShapingSettings`, called from `awakeFromNib` and `save()`. That keeps those functions readable. The settings keys themselves still need adding alongside the existing ones.

Delays and smoothing need elapsed time. Reading `steady_clock` directly inside the tick would make the tests sleep and be flaky. Instead I am injecting a `MonotonicClock` through the constructor, defaulting to `std::chrono::steady_clock::now`, so existing call sites compile unchanged and tests can pass a fake clock they advance by hand. `clock_` is declared after `preferences_`, matching the initializer order in the constructor. `trigger_` and `smoother_` are declared earlier than `clock_`, so they must not need the clock when they are constructed. They should receive time values per update instead.

Edge cases I need to check. An off threshold at or above the on threshold breaks hysteresis, and whether the setters or `triggerSettings()` clamp or reorder this still needs deciding. Negative delays and times should probably be clamped to 0, which here means "default". A low cut above the high cut, or above Nyquist, needs a sane result before it reaches the capture. I still need to look at how the capture accepts a band. Changing thresholds while a trigger is held should not make the gate fire spuriously. I am also adding `inputLevel` to `ControllerStatus`: the average power in dBFS before amplification, empty when the tick had no audio channel, so technicians can set thresholds against real numbers. The `deviceError` comment gets clarified while I am there.

Tests should pin down the following. Each setter fires its matching `ControllerProperty`. `save()` followed by a fresh `awakeFromNib` round-trips all eight values. `triggerSettings()` substitutes defaults exactly when a field is 0 and passes other values through. With a fake clock, the trigger switches on only after the on delay has elapsed above the on threshold, and off only after the off delay below the off threshold. Finally, attack and release shape the sent position over simulated time, and `inputLevel` is empty on ticks with no channel.